When a ZIP entry records no access time, extraction currently stamps the file as last read in 1970. Such entries should get their modification time as the access time instead. Entries that do record an access time should keep it.

In LibarchiveSource::nextEntry I copy the access time whenever archive_entry_atime_is_set reports it. The ZIP reader sets an access time of 0 on every entry whose archive records none, so hasAtime ends up true with atime 0. The extracted file then claims it was read in 1970. I can't ask libarchive whether the time was really stored. Instead I treat a zero time, with zero seconds and zero nanoseconds, as absent. An archive that genuinely stores the epoch as its access time is rare enough to lose. The direct ZIP walk in PlanEntry mimics the libarchive walk and deliberately sets hasAtime with atime 0, so it has to change the same way, to haveAtime && atime != 0. Otherwise the two walks no longer match.

The existing ZipDirectWalk test compares the plain walk with the forced one. I'll extend it to check two things. First, unix/rw.txt, which records no access time, should get an atime equal to its mtime. Second, unix/private should keep its recorded 1500000000. I'm assuming the writer falls back to the mtime when hasAtime is false, which probably needs a check. Because these times come out in local time, the test tool also has to pin the local time zone the way the programs do.